Unanchored searches currently attempt a full match at every position in the subject. Searches should skip ahead to positions where the pattern's first character can occur, for parsed and literal patterns alike, while `.` keeps matching exactly as it does under DOT_ALL and UNIX_LINES.

Today `makeDot` builds an inverted class node with the bool-only constructor. It then calls `addMember` to exclude '\n', and '\r' too unless UNIX_LINES is set, and skips both under DOT_ALL. To support the skip-ahead search, compile now calls `prepareSearch` on the Start node once the chain is linked. Single-char nodes report their first characters through `takes`. That only holds together if a class's membership is complete when the node is built and never changes later. So I am dropping the bool-only constructors and `addMember` from both class node kinds, and every class has to be built from its full member text.

For the dot, I build the excluded characters into a String first and pass them to the (text, inverted) constructor. The flag logic stays the same. DOT_ALL gives an empty string, and inverting it accepts everything. UNIX_LINES alone excludes only '\n'. Other callers of `addMember` probably exist in the bracket-class parser and still need a look. Tests should check the dot under every flag combination, and search with a leading dot over subjects containing '\r' and '\n'.